Closing a window, or otherwise destroying the map grid, while focus moves in or out of it can reach into a partly destroyed table widget and crash. Teardown should be quiet, and the focus frame should still repaint as it does now.

The focusChanged handler in the MapGridEditor constructor holds the grid as a QPointer<QTableWidget> and, when focus moves near the grid or its panel, calls grid->viewport()->update(). A QPointer only becomes null once the QObject part is torn down. While the QTableWidget and QAbstractScrollArea destructors have already run and the QWidget destructor is still moving focus, the pointer is non-null but no longer points to a QTableWidget. Calling viewport() on it is undefined behaviour.

The handler only needs QWidget-level operations: comparing with w, parentWidget(), and update(). So I hold the grid as QPointer<QWidget> and capture the viewport in its own QPointer<QWidget> when the editor is built. I return early if either pointer is null, because the viewport probably goes away with the grid's children during teardown. A test should destroy a focused grid without crashing. It should also check that moving focus into or out of the panel still repaints the viewport.